When the shop's database server stops answering, the job list window still lets the clerk press "register new job" or open an existing job. Each of these then tries to reach the server on the window's own thread. The clerk either waits with no explanation or gets a job window that can neither find the next receipt number nor save. What we want is that, during an outage, these actions stop at once. The clerk should get a plain Persian message saying that the server has not answered since a given time and asking them to try again shortly.

Today `registerJob` clears the three text boxes and asks the server for the highest receipt number through a fresh `Adodc`. If the data source is missing, the refresh fails, or the count is not exactly one, it quietly falls back to `next = 1`. During an outage this is worse than a wait, because a failed query looks the same as an empty table, so the form would start numbering from 1. `openCurrentJob` checks only `position()` before setting `CurrentReceiptNumber` and showing `Form3`, so it too opens a window that cannot save.

A server watcher is being started from main when a server URL is configured, and database opens now report `StorageFault::NoAnswer` when the watcher says the server is away. So this form can ask `ServerWatch::answering()` up front instead of learning about the outage through a timed-out query. I'm adding a small helper in the anonymous namespace, `toldServerAway`. It returns false when the server answers. Otherwise it shows the message with the time from `ServerWatch::since()`, formatted with `QLocale::system()` in short form, and returns true. Both entry points call it before setting anything. In `openCurrentJob` it sits after the position check, so an empty grid still returns silently.

The watcher may not have noticed the outage yet when the highest-number query fails, so I also check afterward. I split the condition into a `found` flag. If the refresh did not produce the single row and `highest.lastFault()` is `NoAnswer`, I call the helper again and return when it reports the server away, rather than going on with 1. Any other failure keeps the old fallback to 1. One edge remains: if the fault is `NoAnswer` but the watcher still thinks the server answers, the helper returns false and we carry on with 1. I'm keeping it that way because the watcher is the single source for the message's time. The early check runs before the boxes are cleared, so the clerk's typing survives a refusal.

Tests should pin down three things with a stopped server. Register and open must both show exactly this message and open no `Form3`. Register must not clear the boxes. With the server up, behaviour must stay as it was, including the overflow message past `qint32` max.